When a host unloads our add-in and then loads it again in the same process, memory grows with every cycle. The toolkit the add-in pulls in does not survive being unloaded: something under Qt allocates at startup and never frees. Repeated load and unload cycles should work, and the toolkit should stay in memory instead of leaking on each reload.

Today the add-in library links Qt. When the host program has no Qt of its own, unloading the add-in unloads QtCore and what lies under it. The OpenMP runtime that QtCore's hashing uses allocates a block in its constructor and has no destructor that frees it, so every unload loses that block and every reload takes a new one. Qt is not built to be unloaded. A host that links Qt already keeps it loaded, so only hosts without Qt are affected. I could try to stop the host from unloading the add-in, but the add-in itself should really go on unload. The better fix is to pin only the toolkit. In a constructor in the add-in, I call dladdr on qVersion to find the Qt library's file, then call dlopen on it with RTLD_NOLOAD | RTLD_NODELETE. That marks the already-loaded library as never to be deleted, and it adds no new load. If dladdr fails, or gives no file name, nothing happens.

The test needs to load the real add-in, unload it, and load it again in one process. After each round, dlopen of the add-in with RTLD_NOLOAD should return null, which proves the add-in really went. The toolbar, captions and bitmaps should come back whole in the second round. The scripted UI then needs a second Cancel answer for the wizard. I also need the dlfcn header and QtGlobal for qVersion.